The plugin editor does avoidable work, and some of it happens on the audio thread. Whenever the host automates a band, variant or mix parameter, the editor's listener runs on the audio thread and posts a message to the message thread. Posting allocates and locks. Heavy automation also floods the queue with one refresh per change. On top of that, every 33 ms repaint re-blends a black fill, the rescaled base picture and the shadow picture, and none of these ever move. I want automation handling that does not allocate or lock on the calling thread, and repaints that stop redoing static work.

Today `parameterChanged` captures `selfReference` and the parameter ID in a lambda and hands it to `juce::MessageManager::callAsync`. When the host automates a parameter, that call happens on the audio thread. It copies a `juce::String`, builds a message and locks the queue. It also queues one message per change, so a dense automation curve turns into a stream of `handleParameterChange` calls on the message thread, most of them redundant. The editor already has a timer ticking every 33 ms that calls `catchUpHiddenChanges`, `updateFrameIndices` and similar functions, so the message thread has a natural place to pick up work.

My plan is to make the listener only raise a bit in a `std::atomic<juce::uint32>` with `fetch_or`, and let the timer `exchange` the word back to zero once per tick. I considered keeping a queue of parameter IDs, but that drags back allocation or a lock. `juce::AsyncUpdater` is the other obvious option, but `triggerAsyncUpdate` also posts a message. Bits coalesce on their own, which is exactly right: a stage only needs to be refreshed once per tick, however many changes arrived. Refreshing by kind also seems enough. `handleParameterChange` probably treats lo and hi as the band slider and var and mix as the curve, as the existing `bandChangedWhileHidden` and `curveChangedWhileHidden` arrays suggest. So I use bit i for a band change on stage i and bit numStages + i for a curve change, and in the timer I call `handleParameterChange` with the lo ID or the var ID as the representative. I need to check that `handleParameterChange` really routes var and mix the same way, and lo and hi the same way, or the representative choice would skip work. The bits also have to fit in 32, which means 2 × numStages ≤ 32. The comment's count of 24 parameters implies six stages and twelve bits.

To map an ID to its bit without building strings on the audio thread, `buildStage` will store the four IDs per stage in `listenedParamIDs` and register listeners from that stored array. `changeFlagFor` then only compares against strings that already exist. An unknown ID maps to 0, which is harmless. I run `applyPendingParameterChanges` before `catchUpHiddenChanges` so that changes made while a stage is hidden still get flagged the way they are now. The memory orderings pair release on the listener side with acquire in the timer. `selfReference` stays in place, but its comment has to stop talking about the listener.

For painting, the shadow picture is the first thing `FilmstripPainter` draws, and nothing is painted between the base picture and the shadow. That means I can bake both into one opaque RGB image in `resized`. This needs `painter.layout` to run first so the shadow rectangle is current. I add `paintShadowPicture` to the painter, and a `shadowPictureInBackground` flag that both `paintCached` and `paintStretched` check so they skip the shadow when it is already in the background. The flag follows whether the background image is valid, so when there is no base picture the painter still draws the shadow itself. In `paint`, the black fill is only needed when the background is missing or does not cover the local bounds. Creating the RGB image with clearing enabled gives black beneath a base picture that has transparency, which preserves the old fill-then-draw result.

Edge cases: zero width leaves the old background in place, and the flag then tracks that stale image. After a resize with a valid base picture and a positive width, the image is rebuilt at the new size. A missing `shadowBase` just paints nothing.

Tests should cover the following. Several changes to one stage between ticks produce one refresh. Changes to different kinds on the same stage set both bits. `changeFlagFor` returns 0 for foreign IDs. The listener does not allocate. A rendered frame with the baked background matches the old layered output pixel for pixel, both with and without a shadow picture.